With CursorWalkEditor on, pressing Right at the end of the edited text (or Left at its start) should take the user out of the inplace editor into the neighbouring cell. It should move along the row and wrap to the next or previous row, whatever AdvanceDirection is set to. If the neighbour holds a check box or radio group, the edit should end on that cell instead of opening an editor there. If validation refuses the text, the user stays in the cell.

The grid already has the pieces this needs. AdvanceCell moves to the next editable cell, and it skips cells that OnCanEditCell refuses. ValidateOnWayOut checks the text before an edit is left. EndCellControlEdit and FocusCell are there too. The catch is that AdvanceCell follows navigation_->AdvanceDirection, so with adTopBottom a Right arrow would go down the column. An arrow key has to go across the row, so I set the direction to adLeftRight for that one call. A small scope struct puts the old value back, even on an early exit. The other choice was a separate walker that ignores AdvanceDirection, but that would repeat the skipping and wrapping logic AdvanceCell already has.

The neighbour check uses Col() ± 1 and stays inside FixedCols() and ColCount() - fixedRightCols_. If that cell has a clickable control, opening an editor there makes no sense. So I validate first and return false on refusal, then end the edit and focus that cell. Whether AdvanceCell validates on its own still needs a look. Tests should pin down wrapping at both row ends, the adTopBottom case, skipped cells, check box and radio targets, refused text staying put, and that Shift+Right or a caret mid-text still only moves the caret.